The shared helpers for the report tests only cover the four listing windows. Every ledger row they write belongs to company 1 and account "CAIXA"/1, they cannot create accounts, and a print always clicks an ordering button, which other report windows lack. Informational messages shown during a print are also dropped. We need these helpers to serve any report window. Tests must be able to seed rows for other accounts and companies, seed the accounts table, print from windows without orderings, and check the messages shown. Existing listing tests must keep working unchanged.

Today the fixture's Row carries the date, type, payment flag, amounts, name, plan and sub-plan, and insertRows writes them into CAIXA in one transaction. The company code is a literal 1 and the account columns are the literals 'CAIXA' and 1 in the statement. The print helper takes a ListingReportWindow and types the start and end dates. It then clicks the ordering button found by orderingButton and the print button. It collects the preview's prepared report, the modal count, the errors and the problems from the dialog script. Anything the script records as a plain message is thrown away.

That is enough for the listings but not for the other report windows, such as account statements or balances. Those filter by account or company, read account names from CONTAS, and have no ordering buttons. A test of them needs rows spread over several accounts and an accounts table to match. A window that says "nothing to print" through an informational message needs that message captured.

For the rows, I add conta, contacaixa and empresa to Row. Their defaults are "CAIXA", 1 and 1, so every existing test that builds a Row still writes the same values. The insert statement then binds all thirteen columns instead of mixing literals with placeholders, which shifts the bind indices. I need to keep the order matching the column list exactly. Seeding accounts gets its own small helper that writes CODIGOCONTA and CONTA pairs in one transaction, with the same fatal error on a failed insert. The other CONTAS columns stay at whatever the schema gives them. Tests that need an opening balance can probably set it with an update, which I should check against the schema.

For printing, I could give each report window type its own copy of the print routine, but the period fields and print button are the same on all of them. ListingReportWindow is passed where a ReportWindow is taken, so those members must live on the base. I therefore turn the body into a general printWindow on ReportWindow with an optional beforeClick callback. The callback runs after the dates are typed and before the print button is clicked, which is the point where the ordering used to be picked. The old print stays as a thin wrapper that passes a lambda clicking the ordering button. The lambda captures by reference, which is fine because it runs synchronously inside the call. Existing callers such as the xlsx/docx export test go on calling print with the same arguments. The new trailing parameter defaults to empty, so callers that pass an outer script are unaffected.

Printed gains a messages list filled from the script's messages after the click, alongside errors and problems. I should confirm ScopedDialogScript exposes messages() in the same form as errors(). The header comment and the comment on the print helper also need rewording, since the helpers are no longer listing-only.

The tests should pin down three things. First, the listing tests still pass untouched, which shows the defaults and the new bind order write what the literals used to. Second, a non-listing window prints rows filtered by account and company, and it labels them with names seeded through the new accounts helper. Third, an empty period yields the expected message in messages, with no errors and no problems.